Skinned controls (panels, list views, memos) keep a raw pointer to the window's skin data object. When that object is destroyed, the controls still point at it and later use freed memory. The controls should notice the destruction and drop the reference, so SkinData() returns null.

Right now TskSkinnable's SetSkinData just stores the pointer, and nothing clears it when the TskSkinData component goes away. The mixin isn't a TComponent itself, so it cannot take part in the free-notification mechanism directly. My plan is to give it a reference to the owning control (passed as *this from each constructor). SetSkinData can then call FreeNotification on the new object and RemoveFreeNotification on the old one, and it returns early when the pointer doesn't change. A helper, SkinDataRemoved, clears the pointer when the removed component is the current skin data.

Each control has to route opRemove from its Notification override to that helper, after calling its base class. That means TskSkinControl, TskSkinMemo and TskSkinListView, because they derive from different VCL-style bases. The test should attach one skin data object to a panel, a list view and a memo. It then deletes the object and checks that all three report SkinData() as null. It should also confirm the default section names still come through the new constructor.